The step that completes link establishment is internal and has a generic name. It marks `{` for escaping, builds the mode text, opens the codec's first frame, hands unsent handshake bytes to the codec and prints the "data link established" messages. Because none of the establishment interface exposes it, tests of the handshake can only reach it by going through the full `link_establish` loop on a real port. I want this step declared in the establishment interface under a name that matches the other handshake routines. That way it can be exercised and checked directly.

Today `link_establish` reads bytes and, once `handshake_byte` reports completion, returns `finish()`. That function ORs the `MODE_ESC_OUT | MODE_ESC_IN` bits of `codec.link_mode` into `codec.char_flags[BRACE]` and calls `make_mode_text`. It sets `codec.in_frame = 1` and clears `codec.rx_pos`. It calls `handshake_flush`. If `establish.out` still has unwritten bytes, it points `codec.pending` at them and sets `serial.want_write`. Then it prints the messages and returns `establish.peer_identification`. No header declares it, and a bare `finish` is a poor name to export from a link module.

I'll rename it `handshake_finish`, declare it next to `handshake_flush` in the establishment header, and add a line to the header's summary comment. I'll also move its definition below `make_mode_text` and above `handshake_byte`, so it sits with the handshake routines it belongs to. The other choice is a test-only hook, or driving `link_establish` with a fake port. Exposing the existing step is simpler and keeps the behaviour identical. The only caller that needs updating in this file is the return in `link_establish`. Other files may still use the old name, and a search should confirm that nothing else calls `finish`.

A test should start from a reset state with no line attached, so whatever is written stays in `establish.out`. It should set a mode with the escape bits and call the function. It should then check that the brace's flags gained exactly those bits, that `in_frame` is 1 and `rx_pos` is 0, and that leftover bytes become `codec.pending` with the right count. Another case is a mode with neither escape bit, where the brace's flags should not change. The return value should equal the peer's identification byte.